The sentence stage buffers its pending text in a way that leaves unused room and a terminator past the end. A decision that reads a byte beyond the buffered text is therefore never caught by the address sanitizer. Such reads should fail loudly in sanitizer test runs.

Today `text_` is a `std::string`. Its hidden terminator and spare capacity mean a rule that peeks one byte too far still lands on owned memory, so the sanitizer has nothing to report. That risk grows now that the rules look around candidates more: they decode the character before a token, and they check that an entry covers whole characters by decoding from a lead byte that may sit near the window's end. I am switching `text_` to `std::vector<char>`, which has no terminator. In `Finish`, before the final `Process(true, out)`, I am calling `shrink_to_fit`. Those last decisions read right up to the text's end, and with no slack behind it an overread should hit the end of the allocation. `shrink_to_fit` is only a request, so this is a best effort rather than a guarantee.

`Feed` has to move from `erase(0, dead)` and `append` to iterator-based `erase` and `insert`. The offset bookkeeping stays as it is. Other code that builds the `Window` or views from `text_` probably relies on string-only calls and still needs a look. A sanitizer test should end input exactly at a candidate, for example a trailing period or a truncated multi-byte sequence, and confirm that it runs clean.